When picking which drained library message to report, the code uses its own hard-coded list of severity names to rank them. It should instead rank messages exactly as the burning library defines its severities, so the reported message really is the most severe one.

TakeLibraryMessage drains both libraries' message queues, and for each message the consider lambda finds the rank by looking up the severity string in a local kOrder vector, from DEBUG to ABORT. This duplicates the library's own severity scale. Any severity name missing from that list gets a rank equal to kOrder's size, so it outranks everything, even ABORT. Because the comparison is strict, the earliest message among equal ranks still wins, which the comment promises. I'll use burn_text_to_sev instead. It already converts a severity text to the library's numeric rank, so the ordering stays in step with libburn.

I only accept a message when that call returns a positive result, so unknown severity text is skipped rather than promoted. The ranks become ints, with bestRank starting at -1. I need to check what rank values burn_text_to_sev produces. If any valid rank could be -1 or lower, a lone message at that rank would never be taken. A test should feed messages of mixed severities and check that the most severe one is kept, that the first one wins on a tie, and that an unrecognised severity cannot override a real one.